The controller's processPhoto does the whole adjustments-to-processor handoff inline. That handoff covers the fresh-image request, the processing values, the direct writes, clearing needFreshImage, and the engine setup. The sequence should live with the adjustments code as one reusable step that behaves the same as today. That way it can be tested and reused without the main window.

Right now processPhoto, inside the messageOf lambda, does several things in order. It asks for a fresh image if record.needFreshImage is set. It pushes every processingValues pair through setValue. It calls applyDirectWrites on the processor's engineSettings and asks for a fresh image again if that returns true. It clears needFreshImage, notifies the view, and calls setEngineSetup. Only the notification belongs to the window. The rest is adjustments logic tangled into the controller. I'll move it into a function in the adjustments unit that takes the record, the panel's red-eye selections, the red-eye copy and an IphotoProcessor reference. A forward declaration keeps the header light.

Because of the move, view_->adjustmentsChanged() now runs after the lambda instead of before setEngineSetup. That means it also fires when setup throws, which is probably fine but needs a look. A test with a fake processor should pin down a few things. The fresh-image request happens both when the flag is set and when the direct writes ask for it. The values are sent before the direct writes, needFreshImage ends up false, and setEngineSetup comes last.